Today the options editor's VFO band checks and the radio's own band limits share one set of values. Another editor's read, whose identification reports the radio's bands, changes which frequencies a VFO side accepts. Choosing a band for side A in the options editor changes the FM editor's band-limit boxes. Each range should follow only its own data, so that no editor silently moves another editor's limits.

Right now ProgramState has the alternative editors' Freq_Low/Freq_High and a single set, Band_A_Low/High and Band_B_Low/High. That one set does two jobs. It is the radio's bands, which the FM editor's band-limit boxes are checked against. It is also, probably through vfo_rules.h, the band each VFO side's frequency is checked against. So an identification from any editor's read, which can report one range such as 136 to 174 MHz for both bands, makes side B reject 435. A user's band choice in the options editor rewrites what the FM editor sees. I'll add two separate MhzRange fields, vfoBandA and vfoBandB, for the sides. They come from the band the side's record names, as its band list gives it. For side A only, after the options editor's own read, they come from band A as that read's identification reports it.

The Band_* fields stay as the radio's bands. Their highs are one above the last whole MHz, and they start as VHF and UHF. The writers in vfo_rules.h and shell/frequency.h need a look so each writes only its own range. The tests should read the side checks from the vfo fields. They should pin two things: another editor's read leaves side B accepting 435, and choosing UHF for side A leaves the FM boxes unchanged.